When the record-payment dialog shows an order's balance and the cashier types more than that, the dialog names a change amount to hand back. If the order's real balance is higher than what the dialog shows, the payment can record more than the cashier meant to take. This happens when a payment made elsewhere has not synced here yet, or when a synced row raises the order total while the dialog is open. The drawer then disagrees with the Change figure the cashier was shown. The fix should record only the balance the dialog showed, leave the rest owed, and have the order page show the remaining balance.

Today `RecordPaymentDialog::_record` passes the typed amount straight to `recordPayment`. The header comment says the payment operation itself caps the amount at the balance. That cap uses whatever balance the operation sees when it runs, not the balance the dialog displayed. The dialog computes its Change line from the balance it shows. If the stored balance is larger, the operation accepts more than that shown balance. This happens when an earlier payment has not arrived here, or when `applyInboundRows` raised the total while the dialog was open. The cashier has already given the customer the Change the dialog named, so the books no longer match the drawer.

The fix is to clamp before calling the notifier: offer `std::min(*amount, order.balance)`, using the order the dialog is showing. The operation's own cap stays as a second bound for the opposite case, where the balance dropped meanwhile; the existing test about a payment made meanwhile covers that. I don't want to re-read the balance at record time and re-price the change. The point is that what the cashier was told matches what gets recorded. Anything beyond that stays owed and shows on the page. The header comment needs rewording to say the dialog offers at most the balance it shows, and the operation caps it again at what remains unpaid.

The test should cover both causes on an order with a total of 250.00, 150.00 already paid, and 100.00 shown. Typing 150 should show ₱50.00 change. In the first case the earlier 150.00 payment is not stored here, so the local balance is higher than shown. In the second case the 150.00 payment is stored here, and `applyInboundRows` pushes a synced row with a total of 270.00 after the dialog opens. Either way exactly 10000 (100.00) should be recorded as the newest payment, with one payment in the first case and two in the second. The remaining balance should be 150.00 in the first case and 20.00 in the second.

The page's `balanceRowValue` should also eventually read the formatted remaining balance, so the test waits for that text. Other related work is happening elsewhere: a page scroll area laid out while hidden under another page now re-requests layout when shown. That is probably relevant to the order page refilling under other pages, but it is separate from this payment cap.